The player's process tests spell out the show archive's file name and the names of its objects as bare string literals, "kestrum.dat", "TAVIK" and "BGMUSIC", in every test file. Each test also builds its options for starting the player with designated initializers. Frame text is formatted by hand in several places. If the player's names or the frame layout ever change, each copy has to be found and edited, and any one that is missed silently tests the wrong thing. The tests should take these names and the frame format from a single place the player shares.

Right now the music process tests make their archive at dir.file("kestrum.dat"). They put the frame stream in under "TAVIK" and the tune under "BGMUSIC". The same literals appear in the player, signal and sound tests, so the tests only agree with the player by coincidence of spelling. Nothing ties them to the names the player itself looks for. A rename in the player would leave these tests building archives the player no longer reads. The "no BGMUSIC" case might still pass for the wrong reason.

My plan is for every test to include show_archive.h and use SHOW_ARCHIVE_FILE, FRAME_STREAM_OBJECT and TUNE_OBJECT in place of the literals. The header presumably also serves the player, so there is one definition. In the player tests one argument list contains "/nonexistent/kestrum.dat". There I can write "/nonexistent/" SHOW_ARCHIVE_FILE. That only compiles if SHOW_ARCHIVE_FILE is a string-literal macro, so the header needs a look to confirm it is one. The expected folder listing becomes std::vector<std::string>{SHOW_ARCHIVE_FILE}. Each case name in the music tests stays as it was, including "no BGMUSIC", since it is only a label for the failure messages.

The options passed to run_player and start_player are built with designated initializers today, such as {.path_prefix = xmessage.dir.path} or {.path_prefix = ..., .env = ...}. Designated initializers tie every call site to the struct's member order and names. I want kt::PlayerOptions to offer chained setters, with_path_prefix, with_env, with_args and with_ignored_signals, so each call says only what it sets. The test support code has to gain those methods. I will check that the defaults for any field left unset are unchanged. The 20 and 30 second limits passed to run_player stay the same.

Frame text needs the same treatment. The player tests have a local frame() helper that pads the rows to 13. The signal tests loop over 13 rows and prefix the hold by hand. I will replace both with kt::frame_text(hold, rows). In the signal tests the row count comes from ROWS_PER_FRAME in frame_stream.h. The player tests keep a SOME_ROWS constant for frames whose text doesn't matter. The sound tests still build their frames inline with a literal 13, and I may leave that for now.

The edge cases are mostly in what must stay identical. The hold values 6, 9, 0 and -3 in the player tests have to come out byte for byte as they did before. The "-c2" and "-c0" compression arguments and the password parameter of make_show keep passing through unchanged. frame_text must pad short row lists to the full frame height, as the old helper did. Otherwise the player would read the next frame's hold as a row.

No new test behaviour is wanted. Each existing test should still pin down the same outcome: a clean exit with status 0, show timing, and a prompt end on a key press. It should simply reach that outcome through the shared names. A useful check is that the folder-untouched assertion still lists exactly the archive file. It is also worth confirming that frame_text produces the old format, a hold line followed by exactly ROWS_PER_FRAME row lines.